The GUI test suites for the popover, app list, settings window and profile switcher have grown large and overlapping. Several tests walk through the same behaviour in long scenarios and carry duplicated helpers and includes. In the profile switcher tests, two long scenario tests cover ground the remaining tests largely already reach: one on the empty state and the plus button toggling the creation form, one on cancelling creation and keeping the chosen icon. I want the suite trimmed to the tests that carry their weight, so it stays quick to read and maintain, with no leftover unused declarations.

The profile switcher test file has a fixture that opens the switcher, plus a set of scenario tests. Two of them are long walkthroughs. EmptyStateUntilAProfileIsSavedAndPlusTogglesTheForm checks that "profilesEmptyState" is shown until a profile is saved, then clicks the create button twice to toggle showCreateSheet and the creation form's visibility. CancelClearsTheNameAndTheIconIsKept picks the "gamecontroller" icon, checks the highlight backgrounds, types a name, cancels, and then reopens the form, types the name again and saves to confirm the icon carries over. SaveIsDisabledOnlyForAnEmptyName stays. It already checks that saving closes the sheet, clears newProfileName and disables save again. RowsCountAppsAndMarkTheActiveProfile also stays.

The same pruning is happening across the other GUI suites: permission prompts, popover drawing, edit keys, in-place row updates and ignored counts. The app delegate suite also stops defining its own captureStdout and uses a shared test helper instead. So this is a deliberate trim of the GUI tests rather than a behaviour change. I am dropping the two scenario tests outright rather than splitting them into smaller ones. Splitting would keep the overlap I am trying to remove. What they checked, such as the empty-state visibility, the plus-button toggle and the remembered icon, probably still deserves coverage somewhere, so I should check whether other tests reach it before I lose it quietly.

Once those tests are gone, the only user of test::shown in this file is gone too. I will remove that using-declaration so the file has no dead names. The click and child declarations stay because the remaining tests still use them. I should also check whether the fixture's type helper and the profiles() accessor are still used by what remains. If the compiler would warn about an unused helper, it should go as well. The other suites lose includes that only the deleted tests needed, such as QPushButton, QTemporaryDir and QImage, and this file should get the same check.

No new test is involved. What matters is that the trimmed file still builds cleanly without unused-declaration warnings. The surviving tests, the empty-name save rule and the row counts with the active marker, must keep passing unchanged.